The plane-set reader is gaining an option to hand 16-bit samples over whole, for readings that convert colour themselves. The layer benchmark must keep measuring the same narrowed reading it does today. Its discarding output stream should also be usable by other benchmarks, not kept private to this one.

Today this benchmark defines its own `DropIO` in an anonymous namespace. It is a `BPositionIO` that keeps nothing: `ReadAt` returns 0, `WriteAt` reports the full size as written, `Seek` echoes the position and `Position` returns 0. A colour-reading benchmark will probably want the same sink, so I move the class unchanged into its own header and include it here. Copying it into a second benchmark would let the two drift apart.

`run_channels` builds a `PSDPlaneSetLayout` with a positional initializer ending in `-1` for the float alpha plane. The layout now gains a trailing `wide` flag, and the core's `planeLayout` sets it. An omitted trailing member would value-initialise to false anyway. I still spell out `false` so the benchmark plainly asks for the narrow, byte-per-sample spans it has always read, and so a missing-initializer warning stays quiet. The check is that the benchmark still builds, and that timings for `run_channels` stay comparable to earlier runs because the reading path has not changed.